The catalogue test, fuzz and benchmark code keeps rebuilding the same scaffolding by hand. Each place fills a catalogue entry's begin/end times and kind field by field, sets up a test installation and its ORMAK_* environment itself, and several promotion fixtures each carry their own copy of a helper that builds a job over 2004 day 5, 01:30 to 01:45. The benchmarks also repeat the same hourly-entry generation and child-process writing. I want this setup shared, so each test states only what is particular to it, and the copies cannot drift apart. Behaviour of the tests must not change.

In the promote harness, `Description` builds a `zolk::fixtures::Installation` by hand. It sets `writeOrmakCfg = false`, assigns the SPACE/M1/E1 project tree, and fills `db.items` from `Items({}, false)`. It then appends `PostTimePath` and `NetID` as empty defaults, since some levels deliberately lack them. `Install` exports `ORMAK_HOME` and unsets `ORMAK_CONFIG` and `ORMAK_DB_TYPE` itself. `Row` copies seven span fields into a `CatalogueEntry` and chooses `Description` or `HeaderAndData` as the kind. The fuzz input's `Entry` does the same copying line for line. The two promotion fixtures each define a protected `Job` with identical times and status, and the benchmarks duplicate hourly entries, the fork/wait writer and peak-memory reporting.

None of this is wrong, but it is copy-paste. Any change to how a test installation must look, or to which variables must be cleared, has to be made in several places. I will move each piece behind a shared fixture helper from `tools/fixtures/test_installation_writer.h`.

`CatalogueTestInstallation` takes the projects, the default items and a third argument I pass empty. `SpanEntry` builds an entry from its span and kind. `InstallationEnvironment` takes over the ORMAK_* setup. I prefer these over leaving the field-by-field code and wrapping only the harness. The fuzz input already needs the same entry builder, and the installation and environment shape is not specific to promote, so the fixtures library is the natural home.

Several points need care. `CatalogueTestInstallation` must leave `writeOrmakCfg` false as before, or the harness would start writing a config file it never had. The default items must keep their order: the `Items` set first, then `PostTimePath`, then `NetID`. I still assign `inst.db.levels` afterwards, so whatever the empty third argument means, probably levels, it is overwritten.

`SpanEntry` must set exactly the fields `Row` set and leave the rest at their defaults. The fuzz caller still adds size and archive fields afterwards, so nothing it needs should be lost.

The environment object is held in a file-static `std::unique_ptr` so it lives as long as the test process. It probably does more than the three old calls, perhaps restoring on destruction. If `Install` can run twice, `make_unique` builds the new object before the old one is destroyed. A restoring destructor would then run after the new setup, so I need to check whether it clobbers it. The later `TEMP`, `USER` and `HOME` exports stay as they are.

For `Job`, I am lifting the two fixture copies into the harness namespace. It now takes the keys by const reference and a name. One old copy had no name parameter and always used "ZOLKtoPDS", and the other defaulted to it. The definition here has no default, so either the harness header's declaration supplies "ZOLKtoPDS" or every caller in both fixtures must pass it. I need to check which, and update the declaration in the harness header regardless.

The benchmark cleanup goes alongside. The hourly entries, the child writer and peak-memory reporting move to a shared bench header. Dropping the fork code from each file must not change where the catalogue is written, so peak memory still reflects only the look-ups.

The existing promotion tests should pass unchanged, and that is the main check. Beyond that, I want a test to pin down three things. After `Install`, `ORMAK_HOME` should point at the scratch home and `ORMAK_CONFIG` and `ORMAK_DB_TYPE` should be unset. A row written through `Row` should read back with the same begin/end year, day and msec and the right kind. A job from `Job` should carry begin time 01:30 and end time 01:45 on 2004 day 5.